With "Pop-ups per JavaScript blockieren" on, a pop-up that a page's script opens by itself vanishes without a word, and the user has no idea something was blocked. Such pop-ups should be refused with a status-bar note naming the site, the address and the setting. Pop-ups the user asks for, such as clicking a link to a new window, must still open as tabs.

Right now JavascriptCanOpenWindows is one of the attributes in the settings table that einstellungen_anwenden switches to its protective value when the pop-up switch is on. Its original value is saved in attr_original. When the attribute is false, the engine drops script pop-ups itself, and our page never learns of them, so it cannot tell the user. I take the attribute out of the table and set it to true unconditionally after the loop. Every new-window request then reaches the page, which decides whether it came from the user and refuses script pop-ups with the note. I still need to confirm that the page makes that distinction reliably.

In the settings test, attr_original shrinks by one: 9 before Qt 6.6 and 10 from 6.6 on. The test should also assert that JavascriptCanOpenWindows is true. A browser test covers the behaviour: blocked script pop-up with the exact message and no request sent, a user click opening a tab, and with blocking off, the script's pop-up opening as a tab.